Several test and GUI source files have drifted from the project's formatting style. Include lists are out of alphabetical order, with "logic" headers mixed in among "gui" ones. Some lines run past the column limit while others are wrapped more tightly than needed, and aligned trailing comments have uneven padding. The aim is for every file to come out unchanged under the project's formatter, without changing any behaviour. That keeps the style check clean and means later diffs show only real edits, not whitespace churn.

In this save-PDF test file, `register/logic/linemap.h` is included before `register/gui/registerpage.h`, which breaks the plain alphabetical order the rest of the list follows. Several statements don't match how the formatter lays them out. The `Look::operator==` return wraps early. The `qPrintable(QStringLiteral("%1 moved %2 pt")...)` argument in `bookletSheetAtZeroAndMinusThree` runs too long. So does the `QVERIFY2` checking "larger than the system allows" in `shortWriteKeepsTheOldPdf`. The other files I'm touching have the same kinds of problems: misordered includes, over-long `QVERIFY2` and `QStringLiteral` calls, comment padding sized for a longer line, and initializer lists split where they would fit on one line.

I don't want to hand-pick a style for each line. The right result is exactly what the formatter produces, so a later format check finds nothing to change. That means accepting its choices even where they look odd. One example is breaking inside `qPrintable(` with the argument on its own line. Another is putting `QVERIFY2(` alone on a line when its first argument is too long to sit after the parenthesis. Include blocks get a strict alphabetical sort, so `gui` sorts before `logic` within each directory.

The one edit that isn't just whitespace is in `cardSafePdfIsTheUsersAlone`. There, `struct stat st {};` becomes `struct stat st = {};`. The formatter probably handles the brace form after an elaborated `struct stat` type badly. The `= {}` form reads clearly as a zero-initialized local, and because `stat` is a C aggregate it still zeroes every field. The `modeOf` lambda then behaves the same: it masks `st_mode` with `07777` when `::stat` returns 0, and returns -1 otherwise.

Since nothing is meant to change behaviour, no new test is needed. The checks are that the project builds, that the existing suite still passes, and that running the formatter over these files afterwards leaves them unchanged. I also need to confirm that reordering the includes doesn't expose a header that was quietly relying on one included before it. If something breaks, that header should include what it needs itself, rather than the order being kept.